The replace request still describes itself only in terms of the main window: List1, List2, File1. The command-line import now fills the same request once per file, so its comments and refusal messages should describe the replace itself, not the window's widgets.

Right now ReplaceRequest's comments say `found` is List1 row by row, `replacements` is List2, and `folder` and `fileName` are what File1 shows and has selected. The refusals in refuseUnlessReplaceable go further. They tell the user to double-click a .cpp file in the file list, or to select one there. When the command line drives a replace, there is no file list, so those hints are wrong. I'll rewrite the comments around the request itself: each row's text as found, each row's replacement, and the folder and name of the file to write. The header comment will say the window fills the request on "替换文件(&R)" and the command line fills it per file. The refusals become neutral: "还没有载入文件，没有可以写入的修改。" and "没有指定要替换的文件。".

I'm keeping the field names as they are, since renaming them would ripple through callers for no real gain. The "another file selected" message still mentions selecting and reloading. That probably needs its own look, but it stays as is. The data-driven test on the refusal phrases needs its "no file selected" row changed to "no file named" with the new phrase. The other rows check phrases that keep their wording.